The overlay texts pile up when several game states overlap. A boss kill prints "Game Over" above the victory line. Losing the last life shows the lives-left text together with "Game Over". A life lost while a dialog is open draws text over the dialog. A map load during a life-lost fade shows both messages. Each of these moments should show exactly one text, or none, so the screen reads clearly at each key moment.

At present the overlay test expects a boss kill to draw two texts. "Game Over" sits at offset 0 and "Vexil Is Dead! You Win!" sits at -50 * s. That means the overlay draws Game Over whenever gameOver is set and adds the victory text on top. The lives-left messages such as "Last Life" are driven by lives and lifeLostFade. I don't see anything that stops them showing alongside Game Over, an open dialog, or a pending mapJump. Probably each text checks only its own flag, so nothing gives one text priority over the others.

What I want is a single priority order in the overlay code. The loading text comes first, then the game-over branch, which picks either the victory text or Game Over but never both. The life-lost text comes last, and it is hidden while a dialog is active. I prefer this to patching each text's condition separately, because one chain makes "at most one text" hold by construction. When the victory text shows alone it should sit at offset 0, not -50 * s. How the overlay reads the dialog state still needs a look in the drawing code.

For the test, the fixture has to reset gs.dialog.active to 0, the same way it resets the other fields. Then I add four cases. A boss kill shows only the victory line. Game over with lives 2 and a running lifeLostFade shows only Game Over. A lost life with a dialog open shows nothing. A pending map jump over a lost life shows only "Loading...". The other existing cases stay as they are, since "EachStateShowsItsTextsAndNoOthers" already checks that no extra texts appear.